When the sea chart is populated, each town's marker is flagged as a governor seat by asking the town for its governor or viceroy. In setups where the character side of town simulation is absent, this lookup is meaningless. Seat flags should only appear when characters exist.

PopulateChart walks every town and decides the seat flag passed to AddTownMarker by comparing GetGovernor() and GetViceroy() against an empty CNPCHandle. That assumes the NPC side of towns is always present. When it isn't wired up, asking for governors probably returns stale or default data, or touches a subsystem that shouldn't be consulted, so the chart could mark seats that can't exist. GetTownSeams() already exposes which town-side pieces are present, and its npcs member tells me whether characters are available. I'd rather gate at the call site with that check than make the town getters defensive, because the chart is the consumer that knows a missing subsystem simply means "no seat".

I put the npcs check first in the condition so the governor and viceroy lookups short-circuit and are never evaluated without characters. Everything else in the marker call stays the same. A test should populate the chart with npcs absent and confirm no marker is flagged as a seat. With npcs present, governed towns should still get the flag. Other places that read governors probably need the same check.